Originals are now moved into a staging directory, and the old path-based helpers that deleted a whole tree by full path are no longer wanted. Removal should only happen through the operations that work on a name inside an already open directory. Separately, a directory lock's real path comes back empty on systems without /proc, and it should still be found there.

Today PurgeTree lstats the path, asks InjectedFault for FaultStep::Purge, and unlinks anything that is not a directory through RemoveEntry. For a directory it lists the names, recurses on path + "/" + name, then calls RemoveDirectory. It keeps going past failures and returns the first errno. Both helpers treat ENOENT as success. Every one of these calls resolves the full path again from the top. The header already offers the same operations on one name inside an open descriptor, where nothing above that name is looked up again. The staging cleanup should use only those, so I am deleting the path versions and their declarations rather than keeping both. I still need to check that no caller uses them anymore. The FaultStep comments for MoveToBackup and Purge should now say staging directory instead of backup tree, and a test should confirm that Purge still fires once per deleted entry.

DirectoryLock::RealPath reads /proc/self/fd, and when that fails it returns empty. I plan to record the path in openedAs_ from both Open and OpenWithoutLinks, and fall back to realpath() on it. The existing stat comparison between the named path and the held descriptor then rejects a result that no longer matches the locked directory. A test should pin down that the fallback path gives the same answer as the /proc path, and that it returns empty once the directory has been replaced.